Compiling generated DDL cuts the text into batches wherever a line is exactly the separator string. A separator-looking line inside a string literal or block comment therefore splits one statement into two broken ones. A list entry that itself holds several lines is never read for quotes or comments, so it can leave that state wrong for the lines after it. Batches should be cut the same way the script runner cuts statements, and a multi-line entry should always stay whole. There should also be one place that yields the batches as ready-to-send CRLF text.

Today TakeDDLBatch uses std::find to locate the next entry equal to the separator. It takes everything before that entry as the batch, skips batches that StatementsEmpty treats as empty, and erases what it consumed from the list. The text after the last separator comes back as the final batch. The weakness is the plain string match: it knows nothing about quotes or comments. The script runner already splits with TStatementSplitter, which tracks that state, so the two paths can disagree on where a statement ends.

I'll create one TStatementSplitter per call and ask EndsStatement of each entry in turn. A small helper, EndsBatch, handles an entry containing CR or LF: it breaks the entry with SQLTextLines and feeds each line to the splitter's new Read, which takes a line as statement text even if it is a separator. It then reports that the entry does not end the batch. This keeps quote and comment state correct across the entry without ever cutting inside it. Empty batches between consecutive separators are still skipped by moving start past the separator. Whatever follows the last separator is returned unless it is empty, in which case the result is nullopt, as before. DDLBatchTexts takes the list by value, calls TakeDDLBatch until it runs out, and joins each batch with CrLfText. CrLfText sits later in this file, so I need to check that it is declared beforehand, probably in the header. The separator passed in should probably come from NextRunSeparator at the call sites; those callers still need a look.

Tests should cover these cases. A separator line inside a block comment or an unclosed literal does not split. A multi-line entry that contains a separator line stays in one batch. Doubled separators produce no empty batch. A trailing batch with no separator is returned. A list of only blanks or separators yields nothing.